Time labels, the first eight characters of each received line, should be treated as Windows-1252 text like the rest of the line. Labels containing bytes above 0x7F (É, €, Ÿ, ÿ, or code-page positions with no assigned character such as 0x81) probably end up mangled today, either in the archive or when exported. The archive should hold each label as its proper code-page characters, and an export should return exactly the original bytes, for every archive engine.

The rest of a line is already interpreted as Windows-1252. I suspect the time label takes a separate path on its way into the archive, probably through a UTF-8 or Latin-1 conversion, and the same may happen on its way back out through ExportQuery. For 0x80–0x9F, and for anything that is not valid UTF-8, that gives the wrong characters or a lossy replacement, so the export no longer matches the input. The fix is to send Reception::time_label through the same Windows-1252 decode that the line body uses when ArchiveWriter stores it, and through the matching encode when ExportedFrame::time_label is filled. I prefer that to storing the label as a blob: the column stays readable text, and it is consistent with the rest of the line.

The unassigned positions are the awkward case. 0x81 has to decode to U+0081 and encode back to 0x81, or the round trip fails. So I need to check that our code-page mapping passes those through unchanged rather than replacing them. The test runs for every engine and uses four labels: plain ASCII, É in the middle, a leading €€, and 0x81/0x9F/0xFF. It reads the time_label column directly, ordered by received_at, and compares it with the expected UTF-16 text. It then checks that an export returns each label byte for byte. Whether existing archives with mis-stored labels need migrating still needs a look.